The edit frame tells its view that the editor closed by posting a coded form event through the main window, which decodes it and turns it into a callback. This depends on that window being present. Closing the editor, saved or cancelled, should still reach the view's callback after the frame returns, with no codes involved, and never once the view is gone.

Right now TEditFrameForm::SaveThen and CancelBtnClick call View->NotifyChanged(EVENT_EDITOR_CLOSED, flag) with 1 or 0. NotifyChanged packs the code and flag into a message and posts it to InterfaceForm. If InterfaceForm is missing, it silently does nothing. The main window then has to route the event to the right callback. The view is moving to queued calls of its own callbacks, each through a mailbox QObject it owns. So I replace the coded call with NotifyEditorClosed(true) after a save and NotifyEditorClosed(false) after a cancel, and drop the FormEvent.h include here.

Calling OnEditorClosed directly would be the simpler route, but it would run while the frame is still on the stack. The queued call keeps the "after the caller has returned" timing. In SaveThen, `then` still runs before CloseFrame and before the close is announced, and that order must stay. A test should check three things: the callback does not run before the event loop turns, it gets saved true or false to match, and it is skipped if the view is destroyed first.